Opening a damaged GPX file often shows nothing at all. When Tidy cannot repair a text, for example when a close tag does not match, the whole document is lost, even though most of it could be read. Points with a missing or invalid latitude or longitude are kept at position 0, so bogus points appear. The reader should keep whatever it can, leave out points that have no valid position, and tell the user what was mended or dropped, so a damaged file never passes as sound.

Right now AnalyzeXmlFile and AnalyzeXmlBuf read with Mini-XML, and when Mini-XML refuses the text they pass it to Tidy. If Tidy writes nothing, as it does for "<gpx><trk><name>x</name></gpx>", the result is null. Nothing in the signature lets the caller learn that a repair happened. Separately, a point with lat but no lon is kept with both coordinates at 0. The existing mixed.gpx test shows this: four points, and the fourth has latitude 0.

I want every reader entry point to take an optional report, defaulting to nullptr so existing callers keep working. The report records three things: whether the text needed repair, whether it was nested too deep for Tidy, and how many points were dropped. A damaged() helper lets callers ask in one call. Tidy's failure mode is to give up completely, so the text should be made UTF-8 and its tags balanced before Tidy sees it. If Tidy still gives nothing back, the balanced text should be streamed as far as Mini-XML gets. Very deep nesting skips Tidy entirely and sets tooDeep. The stream reader needs a dropped-point counter, and the count must be added on the direct path as well as the repaired one. The track-file reader turns the report into a status message.

The header comment should explain the new point rules. A point is left out, with a log warning, when its latitude or longitude is missing, not a number, or out of range. A height that is not finite is treated as no height. Tests should check that mixed.gpx now gives three points, and that the mismatched-close-tag text yields one track named "x" with repaired set.